The user-account dialogs (login and user management) sit loose in the dialogs folder and in the global namespace, while their helpers live under voltiq. They should be grouped under a dialogs/users location and a matching namespace, so the code is easier to navigate and names do not clash. Callers and tests should keep building and behaving the same.

The login dialog header and source are moving into dialogs/users, and TFormUserLogin, TUserLoginResult and TFormUserManage are going into dialogs::users. The login source stops calling helpers like UserDirectory, LoginAccount, LoginVerdict, UserPicture and KeyPicture through voltiq and reaches them as users:: from inside the new namespace. So those helpers probably move into dialogs::users too, and that needs a check. This test file still includes the old header path and names TFormUserLogin unqualified in its scripted prompter lambdas. It will not compile once the type moves.

I could add a using-declaration at the top of the test. I would rather write dialogs::users::TFormUserLogin at each static_cast. It keeps the casts explicit and matches how the main window and the login-form test refer to the type. Behaviour does not change. LogIn and ARefusedLoginChangesNothing should still drive the dialog and pass as before.